A save in place that is cut short can leave the ROM half old and half new, and nothing puts it back. Saves should happen whole or not at all. When an interrupted save is undone, the file's bytes and also its modification time should be as they were before that save.

The file wrapper can open, lock and report a file's identity, but it cannot set the modification time on an open descriptor. The rollback work for the ROM document writes the old bytes back after an interrupted save. Those writes move the mtime forward, so the restored file no longer looks like the one that was last modified. The identity comparison probably includes the mtime, and then the restored file would read as changed on disk. So I want a SetModificationTime(int64_t ns) on CFile, declared beside LockExclusive.

I use futimens on m_fd, with UTIME_OMIT for the access time so only the mtime changes. With no descriptor it fails with EBADF, the same as GetIdentity. The nanoseconds split into seconds and a remainder. For a time before the epoch, C++ division truncates toward zero, so a negative remainder has to borrow one second to stay in range. A test should restore a known time, including a negative one, and read it back through GetIdentity or stat.